When a plug-in VPN (for example an OpenVPN tunnel) is active through NetworkManager, its tunnel adapter is listed without the VPN's entry name. The service can only name an adapter that is the IP interface of an active dial-up profile's device. A VPN is deliberately left out, because the device of its active connection is the carrier underneath, and that belongs to another connection. The adapter list should describe a VPN's tunnel by the VPN entry name, as it already does for dial-up connections. The carrier adapter underneath must keep its own name.

Today NmRasService::enumConnections records, for each active dial-up profile, the IP interface name of each of its devices in carriedInterfaces_. connectionOnInterface then looks an interface name up in that map. noteCarriedInterfaces returns straight away when the active connection has Vpn set. That return is correct, because a VPN's Devices property points at the carrier (say a ppp0 or an ethernet device), and naming that device would mislabel the carrier. But it leaves the tunnel adapter, tun0, unnamed. Nothing the active connection reports by name leads to tun0.

What the VPN's active connection does expose is an Ip4Config object, and that object's AddressData holds the addresses the tunnel got. Whatever adapter holds one of those addresses is the tunnel. So for a VPN I read Ip4Config. I skip it when it is empty or "/", and otherwise read AddressData through a new IP4Config interface constant and a helper that pulls the "address" field out of each dictionary. I record each address against the entry in a second map, cleared alongside carriedInterfaces_ at the start of enumConnections. Matching on an address means the lookup needs more than a name. So I replace connectionOnInterface(name) with connectionCarriedBy(const AdapterInfo&). It tries the interface-name map first and then each of the adapter's addresses. Dial-up keeps matching by name, so its behaviour stays as it was. The nameDialupAdapters callback in the Linux adapter list now takes an AdapterInfo, and its test changes to match. Anything else that calls connectionOnInterface needs a look too.

There are some edge cases. A VPN that has no IPv4 config yet contributes nothing, and the lookup falls through to nullopt. An AddressData value that does not convert to a QDBusArgument yields an empty list. The carrier adapter holds a different address, so it is not claimed by the VPN.

For the tests, the mock gets attachIp4Config, which adds an IP4Config object holding one address and points the active connection's Ip4Config at it. The existing dial-up test moves to connectionCarriedBy with adapter rows built by a small adapterRow helper. It still checks that a wired connection names nothing, that ppp0 gets "Home ISP" while eth0 does not, and that the name goes away after hangUp. A new test activates a VPN holding 10.8.0.6 and checks two things. A tun0 row with that address is named "Office VPN", and a ppp0 row with another address gets nullopt.